Segment times coming back from the caption model are not checked for being finite or within a sane magnitude. A NaN, an infinity or a huge value passes the existing checks, and the M.SS helpers can then misbehave. Such answers should be rejected with a clear invalid-result message.

Today `_validate_segment_times` rejects negative times, then checks the M.SS form when denormalize_time is on, then order and the duration bound. Every comparison with NaN is false, so a NaN start or end passes the negative check and probably the later order and bound checks as well. An infinity or a value of 2^63 and above reaches the M.SS helpers, whose minutes are 64-bit. Taking the whole part of such a value is out of range there. I want to reject these answers before that happens. I will not make each later check NaN-aware one by one.

I'll add a small helper that treats an absent time as usable. A present time must be finite and have an absolute value below 2^63. I'll call it right after the negative check and throw `invalid_result` through `check_format`, quoting the segment and its times. The header comment for `_validate_segment_times` needs the new rule too. Tests should cover NaN, positive infinity, a value exactly at 2^63 being rejected, and ordinary times still passing.